Appending records from a text file misreads forms saved by older DOS-era editors, which end with an end-of-file byte (1A). That byte, and anything after it, currently turns into extra junk records. Everything from that byte onward should be ignored, so only the real lines are added.

Today fillFromText checks that the table's first field is character, then walks the whole text line by line. A line ends at a carriage return plus line feed or at a bare line feed, and each line becomes one record holding the first bytes that fit in the field. Nothing treats the 1A byte specially. A file like "one", "two", then 1A followed by "junk" on the same line probably gets a third record that starts with the 1A byte. The simplest fix is to cut the text at the first 1A before the line loop runs. Checking for it inside the loop would spread the rule across every line. Clamping find's result with std::min to the text size means a file with no 1A is left untouched. A 1A at the very start leaves empty text, so no records are added.

The header comment should state this rule too. The test writes exactly that form. It should pin down that the call returns 2, that the record count grows by exactly 2, and that the last record holds "two" padded to the field width.